The AVI multiplexer tests carry their own private helper for reading one frame through the reader's sample file, with the sector-aligned read it needs. Other AVI tests need the same frame-reading logic, so it should live in one shared place. The goal is one tested routine rather than copies that could drift apart in alignment or bounds handling.

Today this test file defines a local ReadFrame. It asks the reader's SampleFile for its sector size and calls GetAlignedFrameLocation to get the frame's size, its lead, the aligned offset and the aligned size. It then allocates a buffer aligned to at least 4096 bytes, or to the sector size when that is larger. It reads with AVIReader::ReadFileData and rejects any read that returns fewer than lead plus size bytes before copying the frame bytes out. Nothing about this is specific to multiplexer checks, and a second copy in another test would be easy to get subtly wrong.

I'll move the helper into the shared AVI test support header and replace the local definition with a using-declaration for test::ReadFrame. That way CheckCopy and the other callers here keep calling ReadFrame unchanged. I prefer this to copying it into each test file, because then the alignment and short-read checks live in one place. The shared version has to keep the same signature (reader, frame index, output vector) and the same false returns on a failed location lookup or a short read. Whatever else this file still uses from the removed code's includes probably needs a look once the helper is gone. The existing copy checks then serve as the test: they must still pass when they read frames through the shared helper.